The test sources are not laid out consistently. Some lines run past the project's line-width limit, while other statements are wrapped even though they would fit on one line. The tests should be reformatted to the project's formatting rules so that reviews show only real changes and a format check passes. No test may change what it checks.

The history-file tests have two spots that break the layout. In DamagedFilesKeepTheirValidYears, the EXPECT_NE that checks for "kept as " plus the copied file's path, with its streamed lines[0] message, sits on one line that is too long. In TheHistoryLivesBesideTheSaveInTheDataFolder, the EXPECT_EQ comparing the size of the town history file with kHistoryHeaderSize + kHistoryRecordSize is split across two lines but fits within the limit as one. The likely cause is that these were written by hand, or under a different width setting, and never run through the formatter with the current configuration.

I will let the formatter decide each line rather than wrap lines by hand, so the result matches what it produces for the rest of the test tree. That means running it over the other test files as well: the town-record, title, admin-window and locate-game tests have the same kinds of too-long lines, needless wraps, packed case tables and misaligned trailing comments. The change must only move whitespace and line breaks. No assertion, value or message may change. So the check afterwards is that the tests still build and pass, and that running the formatter a second time leaves every file unchanged.